When the environment names a proxy, every hop of every load is treated as going through it. The request's own host is then ranked by name from inside the socket and pre-request hooks on the I/O thread, which probably resolves it there and can stall every other transfer. A no_proxy list and per-scheme proxy choices are ignored. Loads that set up proxies should decide for each redirect hop whether, and through which proxy, it goes. Each hop's host should be ranked without blocking the I/O thread, and redirects should keep libcurl's usual method and credential behaviour.

Today `begin` sets `transfer->proxied = environmentNamesAProxy()` once, and libcurl follows redirects on its own. When `proxied` is set, `onOpenSocket` and `onRequestReady` both call `proxiedHopReach`. It reads `CURLINFO_EFFECTIVE_URL`, parses the host and calls `reachOfHost`, which probably resolves the name right there in libcurl's callback on the I/O thread. A slow resolver therefore holds up the whole engine. Also, `proxied` is all-or-nothing: a hop to a host the no_proxy list exempts is still ranked as if proxied, and the scheme is never asked which proxy it takes.

The cause is that the decision is made once for the whole load, and libcurl owns the hops. The engine cannot step in between them to look anything up. So I'll read a `ProxyEnvironment` once when the load begins and keep it on the `Transfer`. When it names a proxy, `followsItself` is set, and the engine follows redirects itself instead of libcurl. Before each hop, I set `proxied` for that hop alone from the environment. If the hop is proxied, `hostToLookUp` holds its host, and `sendHop` hands it to a lookup off the I/O thread rather than to `curl_multi_add_handle`. The result comes back as a `lookedUp` command and fills `hopReach`. The hooks then just read `hopReach` when proxied, or use the connected address otherwise. Asynchronous resolution inside libcurl's callbacks isn't an option, because they must answer synchronously.

Following redirects myself means redoing what libcurl did. `redirectTarget` reads the Location of a 3xx answer, and `prepareRedirect` sets the handle up for it. POST becomes GET on 301, 302 and 303, and any method but HEAD becomes GET on 303, so I keep `method` per hop. Credentials go only to the first origin, compared by scheme, host and explicit port, so I keep `headersForOtherOrigins` ready. The engine also has to enforce a redirect limit, counted in `redirectsFollowed`. `followedRedirect` must count those hops as well as libcurl's. A redirect answer's body belongs to nobody and must not reach the task.

There are several edge cases. `added` now means the transfer holds its connection slot even while the hop's host is being looked up, so the origin and total counts stay right. A cancel during a lookup must not leave a stale result that touches a gone transfer, so the lookup is tied to a `shared_ptr` token that is only wanted while it lives. A lookup that yields nothing means the device cannot resolve the host, and `hopReach` stays empty. I still need to check how `RedirectGuard::mayConnect` and `maySend` treat an empty reach, and that the refusal is reported like other refused hops. The guard's ranking rules themselves stay as they are.

Tests should pin down how the no_proxy list matches. That covers exact and subdomain names, a leading dot, trailing dots and case, and lists separated by commas or spaces. It also covers `*` but not `*.host`, and CIDR ranges for IPv4 and IPv6, including an invalid prefix and a partial address. They should also pin down which proxy each scheme picks.